After a phone switches screen sizes back and forth, the link keeps its large decode buffers so it can switch again without reallocating. Today those buffers are only checked and given back when a screen update arrives. A phone whose screen then stands still sends no updates, so the large buffers stay for as long as it is connected. A phone that says goodbye also leaves them behind. Kept decode memory should be returned after the usual keep time even when no update comes, and at once when the phone leaves. The next update should then allocate only what its screen needs.

Today CPhoneLink decides whether to give back oversized buffers inside the update path. HandleScreenUpdate checks the inflate buffer and DecodeScreenUpdate checks the scratch buffer. Each calls GiveBackOversized with its own timestamp, inflateOversizedSince_ or scratchOversizedSince_. While switchingSizes_ is set, a buffer larger than kScratchShrinkFactor times what the current size needs is kept until kOversizedBufferKeep has passed since it was first seen oversized. The whole mechanism only runs when an update comes in. If the phone goes quiet after a switch, nothing ever compares the time, and the 64×64-sized buffers outlive the need for them. The paint pipeline and the phone frame buffer have the same idea of a spare set aside, but each counts calls: kSpareKeptRebuilds and kSpareKeptCalls. They too only let go when called again.

I want one time-based policy, SparePolicy with kKeep, that every holder registers its spares with. It should have an Expire that something outside the update path can call, probably the view's timer, and a SetClock so tests can drive time. The link gets a decodeSpare_ slot in spares_. NoteDecodeSpare keeps that slot while either buffer exceeds the shrink threshold for the current size, and drops it otherwise. When the slot expires, FreeDecodeBufferMemory swaps both vectors empty and drops the slot. It leaves updateWidth_, updateHeight_ and the switch bookkeeping alone; those are cleared only in FreeDecodeBuffers. I don't want to keep the two per-buffer timestamps next to a shared timer, because two clocks for one decision would drift apart. The separate since-fields and their resets go away, and GiveBackOversized takes only the oversized flag.

The expiry check on the update path belongs in HandleScreenUpdate, before any buffer is sized. It must not run in DecodeScreenUpdate, because there the data being decoded may sit in the inflate buffer, and freeing it mid-decode would be wrong. A goodbye from the phone should release the decode memory as well, so nothing is held for a phone that has left. The sibling holders need the same treatment. The frame buffer gains a ReleaseMemory that keeps the size but frees the pixels and spares. The pipeline's count-based loops in tests become time-based.

Edge cases matter here. One millisecond before kKeep, Expire must return 0 and the scratch capacity must still be the big one. At exactly kKeep it returns 1. After either the timer or a goodbye, both capacities are 0 and KeepsDecodeSpare is false. The next small update must then allocate fresh, fitting buffers (4·3·6 for inflate, 4·3·8 bytes for scratch) and still decode the pixel correctly. Expiring twice must not count the spare again.

In the test, I rename the existing uses of kOversizedBufferKeep to SparePolicy::kKeep. I then add a case that loops over two endings, the screen standing still and the phone going. Each pass starts from the back-and-forth that keeps the large buffers. The still-screen pass then continues with the next small update.